The test helpers force every caller that checks the screen to format the mine counter and the clock as three-character strings such as "-04" itself. The same snprintf boilerplate repeats across test files. Callers should pass plain numbers instead. Separately, the random-seed helper is shared though only one test file uses it.

Today ExpectScreen in the shared test header takes the two counters as strings. Its callers, including the custom-dialog, faster-win and menu-item cases, each fill a char buffer with snprintf "%03d" before the call, and the look table stores mines as text. I want ExpectScreen to take the mine count and the seconds as ints and do the "%03d" formatting inside, where the digit sprites are pasted. That keeps negative counts working: -4 formats as "-04" and the leading '-' still maps to the Minus sprite. The header comment should say that each counter shows three digits, with -4 as the example. The Look struct's mines field becomes an int, and callers pass 0, 7, 999 and so on.

Seed() is used only by the registry rounds, so I'll take it out of the shared header. It moves into that file as a static function, and the file gains <cstdlib> for getenv and strtoul. Existing screen cases should pin the same pictures with numeric arguments.